A transfer can hang for good when the server stops sending partway through, and it is hard to tell a silent server from any other failure. A body collected in memory has no size cap at all. After a redirect to a different origin, the user's credentials and credential headers still go along, and the password handler cannot tell which address is asking. A line break in the agent, referer, credentials or proxy settings produces a broken request. Wanted: a stall limit that applies in every phase, an optional memory cap, a way to tell that a transfer timed out, credentials kept to their origin, and such settings refused with a clear reason.

Today the component's only time limits are the connect, receive and send time-outs in Timeouts, which it passes to the request settings. Nothing measures silence across the whole exchange, and nothing reports that a time-out was the cause. OnResponseBody keeps appending to memory with no bound. MakeSettings drops AddHeaders lines that contain a CR or LF, which hides the mistake instead of reporting it. Agent, Referer, AcceptTypes, the credentials and the proxy fields are not checked at all. Headers are also sent unchanged however many redirects the transfer follows.

For stalls I add a StallTimeout property in milliseconds, defaulting to 60000, where 0 means no limit. MakeSettings passes it through as stallTimeoutMs, and the curl loop tracks the time since the last activity on its own. CurlRequest then exposes TimedOut, and I copy that into timedOut_ so TimedOut() can report it, also for the receive and send time-outs. MaxMemorySize, also 0 by default, caps only the in-memory body. Going past it fails the transfer through OnAnyError with a reason in LastErrorText. Output files stay unlimited, because the disk is the user's choice. I think a WriteOutput helper is the natural single place for that count.

For redirects I set a crossOrigin_ flag once a redirect leaves the first origin. MakeSettings then skips Authorization, Cookie and Proxy-Authorization lines, matched without regard to case or surrounding blanks. The credentials held before the call must not be reused there either. OnPasswordRequest gains a URL argument so a handler can decide whether to supply credentials for the new address, and that changes its signature for every caller. Line breaks (CR, LF) and NUL are refused in one RefuseUnsafeSettings pass that names the offending field, rather than being silently dropped. That check probably covers AddHeaders too, and I still need to confirm it does. TransferSteps resets timedOut_ and crossOrigin_ together with refused_ at the start of each transfer.

Tests should pin down several things. A server that accepts the connection and then sends nothing ends within the stall limit, with TimedOut() true. A StallTimeout of 0 never fires. A body one byte over MaxMemorySize fails, while a file output of the same size succeeds. A redirect to another host carries no credential headers or stored credentials, while a same-origin redirect keeps them. The handler receives the new URL. Each field with a CR, LF or NUL is refused, and the field's name appears in the error text. The CLI gains a --stall option in seconds that feeds StallTimeout.